Every diagnostic the projector reports holds its own deep copies of spec data. That covers the segment id in each element place, the element name, the whole list of allowed codes and the occurrence name. For a column-dropped finding it covers the table and column names, and for open loops the loop path. On large or badly formed input this produces many diagnostics, and memory and allocation grow with them for no benefit. Diagnostics should share these names, lists and texts with the spec and keep the spec alive while they do, so that reports cost little per finding and read the same.

Today the projector builds each diagnostic by copying. report_value makes an ElementRef from std::string(segment.id()) and passes def.name by value. In the Code case it copies codes->codes() whole and copies the occurrence into a std::optional<std::string>. report_composite does the same for both missing and shape findings. report_dropped copies the table name and a column name for every dropped value. report_at hands the open loops to diagnostic_at together with path_, which is probably there so that equal paths can be reused between diagnostics. Many findings of one kind therefore repeat the same strings and vectors again and again.

The diagnostics header now lets ElementRef::id and LoopRef::key be SharedText, and the rule fields can share data too. I want a Shares member, built from spec.weak_from_this().lock() so that it holds the spec alive, to be the single place that turns spec data into shared values. shares_.text(def.name), shares_.list(codes->codes()) and shares_.text(codes->occurrence()) replace the copies. shares_.diagnostic takes over from diagnostic_at plus path_, so the path memo moves into it and path_ goes away. The envelope checker gets the same member, so both readers build diagnostics the same way.

Element places need care. Sharing the segment id only works if the text comes from the spec, not from the input bytes, which belong to the input. So I add a private place(segment, element, component) that looks up segment.id() in spec_->segments and shares def->first, the spec's own key. The projector should only check elements of segments the spec defines. I guard that with ZARVI_VERIFY, and if the lookup fails I fall back to an owned copy rather than crash. The component parameter is a Position, which the header introduces as an eight-byte optional. Callers pass either no component, a plain extra or an optional component.

For dropped values I don't want to build shared names on every row. The names are cached in TableState as shared_name and shared_columns and filled on the first drop, keyed on shared_columns being empty. report_dropped therefore takes TableState by non-const reference, and the header signature changes to match. A table with no columns would fill the cache again each time, but then there would be no dropped column to report anyway. The function stays cold and noinline, so the extra work only happens when values are dropped.

finish() must call shares_.reset() next to the other per-run resets. That clears whatever the memo keeps between runs, so a fresh run does not reuse the last run's state. Whether reset keeps the spec reference is something to check in Shares itself. The Code case loses its block scope because no local is needed any more. The other cases move the shared name in rather than copying def.name.

Tests should pin down several things. The sentences and equality of diagnostics must stay the same for missing, type, length, code-list, composite-shape and value-dropped findings. An element place must carry the spec's segment id. Diagnostics must stay valid after the spec's last outside owner lets go. Two runs through finish() must give equal results, which tests the reset. A dropped-value test across several rows should show the same table and column names each time.